Exported frame images carry no trace of where they came from. Nothing in the files or in frames.csv records the video's name or the camera, recording time and place that the video's container holds. Each image and each frames.csv row should carry that origin, so a frame can still be traced and dated once it is separated from its video. There should also be a way to leave it out of the images.

Today ImageExportSettings only says where and how to write: the folder, the encoding, an optional crop box and whether files may be replaced. The export cannot name the video, so neither the encoded bytes nor frames.csv say where a frame came from. frames.csv has only file, frame, time, score, width and height. I am adding a `source` string holding the video's path and an `origin` bool that defaults to true. The exporter reads the container's tags once through ImageOrigin.h and writes the result into each image after encoding. With `origin` false the images stay bare. frames.csv always gets the columns, so its layout does not depend on the setting.

The comment on the writer has to list the new frames.csv columns: source, make, model, recorded, latitude, longitude, altitude. The batch path, which writes an empty frames.csv, must use the same header. Frame times are read up front rather than on the encoder threads. A test should check that an image written with `origin` on carries the source, that one written with it off does not, and that frames.csv has the same columns in both cases.